ReDim Preserve on an array currently builds and throws away a full scratch array just to learn the element count for the new bounds. It also reserves storage on every resize. Growing an array in a loop should be cheap: check the bounds, reallocate only when the existing capacity is outgrown, and keep the same errors.

In execReDim's preserve path, after checking that only the last dimension changes, the code calls ArrayData::make(upper, false) only to validate the bounds and read items.size(), then deletes the result. That allocates and fills a whole array of the new size every time, doubling the work of a resize. After that it calls reserveBudget(count) unconditionally before items.resize. I want a pure count function, ArrayData::itemCount(upper), that does the same bounds checks and raises the same errors as make but allocates nothing.

For storage, I only call a growing reserve when count exceeds items.capacity(). Shrinking, or growing within the existing capacity, then just resizes in place. Repeated one-step growth is probably amortised by reserveGrowing rather than reserving exactly count each time. itemCount has to match make's overflow and negative-bound checks exactly, and I still need to look at that. Tests should cover preserved contents after grow and shrink, the Subscript error on a changed leading dimension, and out-of-range bounds raising the same error as before.